The engine can build an opening book from PGN games, but it never plays from that book. Users want the engine to answer from its own book when asked, either in KELO.ini or through the interface's options, in both the xboard and UCI protocols. They also want to choose which book file is used, and whether the engine always plays the most counted reply.

Today the settings table holds only Hash, Clear Hash and Ponder, so there is nothing to turn a book on with, to name its file, or to prefer the best-counted move. Each setting row carries the interface name, its type, default and bounds, and the KELO.ini key, and both protocols probably advertise options from this table. So the natural step is three more rows, in the same order as the new SettingId entries. OwnBook is a check defaulting to 0, with the key "OWN_BOOK=". BookFile is a string defaulting to BOOK_FILE_NAME from the book-file header, so the name the book builder writes is the name the player reads, and its key is "BOOK_FILE=". BookBest is a check with the key "BOOK_BEST=".

For the two booleans in each row, I copy the true, true of Clear Hash. The xboard banner test has to stop assuming a fixed number of feature lines, because more option features now come out. The engine test should check four things. With OwnBook off, no book line appears. With it on, the engine replies c7c5 at once, with a "book" thinking line. Out of the book, the search takes over. A broken file gives exactly one refusal message.